The program computes determinants, inverses, system solutions, rank and reduced echelon form, but it only gives the final answer. Users such as students want to see the worked solution step by step. Each solution should open in its own window. For a system, the user should first pick the right-hand side.

The compute helpers in this file each take a tile's matrix. Some, like RunWithSecond, first ask the host to pick a second matrix. They run the work through Computed and then place the result as tiles or messages. A step-by-step solution is neither a tile nor a message. The caller in the form opens it in a window, so the helper should return an optional TStepSolution and not display anything. Returning nullopt covers three cases: the user cancels the picker, the work is cancelled, or the engine refuses. Computed probably already shows the refusal message.

I copy the picked right side into a shared_ptr before the lambda captures it. That keeps the matrix alive while the work runs, and it may run off the UI thread. A null pointer passed to SolveBySteps means there is no right side. Tests should cover three things: a system method with the picker cancelled returns nothing; a non-system row never opens the picker; and a refusal yields nullopt.